The ZIP guard and the archive reader each find the ZIP end record in their own way, and their rules differ. The guard wants the record's comment to end exactly at the end of the file. The reader accepts any record whose comment fits in the bytes that follow it. On some files the two can settle on different end records, or one finds a record and the other does not. Both should find the end record the same way, so a file the guard checks is the file the reader opens.

Today this file has its own `find_end_record`, declared in the opc header. It needs a tail of at least `kEndRecordSize` bytes. It scans backward from the last place a record could start, checks `kEndRecordSignature`, and reads the comment length at `kCommentLengthOffset` (20). It accepts a start only when `start + kEndRecordSize + comment_length == tail.size()`. The archive reader has a near copy with an inline 20 that accepts `<=`. Both return the highest matching start, but under different rules. So trailing bytes, or a comment that holds a signature-like byte run, can make them pick different records or disagree on whether there is one at all. I could make the two conditions match by hand, but two copies would drift apart again. I would rather move a single `zip::find_end_record` into `support/zip/zip_end_record.h` and have both `read_end_record` functions call it.

In this file, `kCommentLengthOffset` and the local definition go away, and the header drops its declaration. The doc comment on `read_end_record` should say the search is the reader's. The error text "missing ZIP end record or unsupported trailing data" needs a look against whichever match rule the shared function keeps. Any other callers of the old opc function, probably tests, need checking too. Tests should cover these cases:
- a tail shorter than `kEndRecordSize`
- a file with a plain comment
- a comment containing a fake end record
- extra bytes after the comment

In each case, the guard and the reader should report the same record offset, or both should reject the file.